The archive writer deflates each file block with zlib, using the previous 32 KiB as a dictionary and ending each block with a sync flush, so the joined pieces form one stream. That costs speed. libZorbZlib can offer a faster coder for independent pieces of one stream. The writer should use it when the library provides it and fall back to zlib otherwise. The output must still be a single valid raw deflate stream that any standard inflater reads back exactly, at every level and for every kind of data.

Today each block of an entry goes through the Deflated path. That path builds a zlib stream once, primes it with the previous 32 KiB as dictionary and sync-flushes at the end of each block, so the pieces line up on byte boundaries. The last piece ends the stream. It is correct but slow. libZorbZlib is already bound optionally for its fast CRC, so it is the natural place for a faster deflate.

I want the library to expose a piece coder with four entry points: create it for a level, free it, bound the output for a size, and deflate one piece with a "last" flag into a caller buffer, returning the byte count or a negative value on failure. On the writer's side, DeflateApi gets these as optional pointers, bound all-or-none. If any of the four is missing, all four are cleared, so the writer never half-uses them. BlockCoder creates the coder lazily and frees it in its destructor. When deflatePiece is present, Deflated hands off to a Piecewise path, which reads the block, sizes the output with pieceBound, codes it, and records the CRC and length as before. The block is marked last when it was planned last or the read came up short. I prefer this over teaching zlib tricks, because the library can compress each piece without shared zlib state.

The risky part is the join. Each non-final piece must end on a byte boundary with no final-block bit set, whatever bit its last block ended on. The final piece must set BFINAL. Stored blocks for random data, fixed blocks for tiny inputs and dynamic blocks all have different endings. An empty middle piece must still yield something that joins cleanly, or nothing at all. Level 0 must work too.

A writer-level round trip would not reliably reach these cases, so I am adding an interop test that loads libZorbZlib.so directly with dlopen and resolves the four symbols. If any symbol is missing, the build lacks libdeflate and the test skips rather than fails. The input mixes stretches of random bytes, repeated text and runs of one character, generated from a fixed-seed mt19937 so failures reproduce. For levels 0, 1, 6 and 9 it makes 24 rounds of three pieces at random cut points. The middle piece is empty every sixth round, and the last piece is small, which shifts where the final block ends across the bits of a byte.

Each round concatenates the pieces and inflates them with zlib as raw deflate (negative MAX_WBITS). The test pins that inflate reaches Z_STREAM_END and consumes all input, so nothing trails the final block. It also pins that total_out equals the input length and that the bytes match. The output buffer is one byte larger than the expected size, so overlong output would show up.

The writer's comments need updating to say pieces are coded on their own by the piece coder, or by zlib with the dictionary otherwise, and end on a byte boundary. The library side implementing the four symbols still needs a look to confirm it honours exactly these contracts, notably the negative return on failure.